Today a failed texture save only reports false, and callers cannot tell a refused texture from a target that is a directory, cannot be opened, or fails mid-write. Saves should say why they failed on the file's side, including the system error. They should also behave sensibly for symbolic links, character devices and FIFOs, and should reject directories and other non-files, so that tools can report clear errors and avoid leaving partial outputs.

Right now SaveFile and SaveLegacyFile take only a path, SaveSurfaceImage takes a path plus the array member, face and slice, and all three return a bool. The comment promises that a failed writer leaves no new file, but the caller gets no cause. The pipeline is starting to track files a run created and to remove them when the run fails, and its load errors now carry a reason such as "cannot open:" plus strerror, or "not a file". Saves need to give the same kind of detail. I am adding an optional SSaveError out-parameter with a Kind (None, NotAFile, CannotOpen, CannotWrite) and the errno of the failing call. It defaults to nullptr, so existing callers still compile. I prefer this over a richer return type, which would mean touching every call site.

I also want the target rules written down. A regular file is replaced through a temporary placed beside it, and a symbolic link is followed, so the link stays in place and its target gets the new content. A character device or FIFO is written directly, because renaming over it makes no sense. Directories and other non-files are refused as NotAFile. When the writer itself refuses the texture, Kind stays None and the caller can tell the two cases apart. Tests should check that a directory target gives NotAFile, that an unwritable location gives CannotOpen with a nonzero SystemError, that a refused format leaves Kind as None, and that a link survives a save. The save implementations still need a look to carry this out.